Today each register store writes its own failure text: the file store builds the whole sentence, with the path, the cause and whether the old content survived, and the page's store has to repeat the same wording. The model then passes this text along unseen. Failure wording should be decided in one place, the model, so that the desktop and the page say the same thing in the same words. Stores should only report why a read or write failed. The tests should check that reason exactly, not search the Japanese text for fragments.

Right now `RegisterStore::Read` returns a `Status` (Read, Missing, Failed, Unavailable) plus a finished message and an `empty` flag for a dangling link. `Write` returns `ok` and a message. In the file store, `ReadFileBytes` calls `NotReadMessage(Shown(path), cause)` itself. `WriteAtomically` returns a private `WriteFailure`, which `WriteFailureCause` maps to cause strings. So the file layer includes the message header and decides how the path is shortened. The model only relays the text. Any other store has to copy that wording or drift from it, and the tests can only check substrings such as 書き込みの途中 or 一時ファイル.

I am replacing `Status` and the message with one `RegisterStore::Cause` covering both directions: None, NotFound, NotAFile, DanglingLink, Denied, BrokeOff, NoTemporary, NotReplaced, NoFolder and Unavailable. A write result also carries the `place` it refers to, which matters for a folder that could not be made, and `oldKept`, which says whether earlier content still stands. That is the fact the model needs to word "以前の内容…". I considered keeping messages in the store and only adding a cause next to them. That would leave two sources of truth and keep the store tied to the message header, so the model should own the wording. Reading now says DanglingLink when a path that is not a file does not exist (only a link can get that far) and NotAFile otherwise. An open failure becomes Denied.

In this test file, every `Status::` check becomes a `Cause::` check, and the `Contains` helper goes away. `ExpectNothingLost` now takes a cause and asserts `oldKept`. The first failed write asserts `oldKept` is false, and the path under a regular file does the same. The folder-creation failure checks `cause == NoFolder` and that `place` is the folder path, not a worded message. The immutable-file case only needs `Cause::Denied`, which already rules out the temporary-file cause. Where wording still matters, the tests go through the model and compare whole texts. The unreadable-path table compares the start's first box against `NotReadMessage(path, DanglingLinkCause or NotRegularFileCause)`. The over-long line compares against `LineTooLongCause`. Its separate "以前の内容" check is covered by the exact `NotOverwrittenMessage` comparison.

The long-path test used to get its message from a failed write. Since the store no longer words anything, I will make it start a model on a folder standing at the deep path. The read then fails as NotAFile and the start's single box carries the shortened path. The test should check that the ellipsis used is `Text(TextId::CutMark)` rather than a hard-coded literal. It should also check that the box stays under 160 characters and keeps both the start of the temp directory and the tail "dd/Norbex/Biodata.txt". I am dropping the trailing space after the tail, because how the sentence continues after the path is now the model's business.

`ProgramModel::Start` also takes a second argument, a current time in seconds, next to the civil date. Every call here has to pass it, so I am adding `Now` beside `Today`. I still need to look at what the model uses it for. The memory store in the model tests gets `readCause` and `writeResult` overrides so every cause can be driven without a real file system. Its unreadable case now expects the model's `NotReadMessage` text rather than a stub string.

The fault tests keep their substance: a write broken off after any byte count, or a rename that fails, leaves the old bytes and no temporary file. A deleted folder is made again. A failed first write leaves nothing. Only the way they state the reason changes, from text fragments to exact causes.